The source formatting is inconsistent across files. It has one-line struct definitions, a trivially short function body split over three lines, signatures wrapped short of the line limit, aligned trailing comments and flush switch cases. The code should follow one consistent formatter style so that reviews show real changes instead of whitespace churn.

In this file the local ToggleInfo struct inside CreateTogglePanel is written on one line with its four members: toggle, name, caption and hint. ShowMap spreads its single setPixmap call over three lines, even though the neighbouring ShownMap is a one-liner. Other files have the same drift. Some signatures wrap well before a wide column limit, trailing comments are padded into columns, and case labels sit flush with the switch. All of this probably comes from the code being formatted by hand rather than by one formatter configuration.

The fix is to apply one style everywhere. Struct members go one per line, short function bodies collapse onto one line to match ShownMap, long parameter lists wrap only at the column limit, trailing comments get a fixed two-space gap with no alignment, and case labels are indented. None of this is meant to change behaviour. The ToggleInfo initializers and the ShowMap logic stay as they are. A normal build and the existing tests are enough to confirm that.